The local test server used by the download tests cannot simulate a server that sends its body very slowly. It only supports stalling silently for a period and then sending the rest. That leaves the deadline behaviour on a steady but slow body untested. Also, when the Windows download gives up on a stalled transfer under Wine, the server keeps the socket until WinINet's receive time-out, which holds up server shutdown. A slow-body reply is wanted, and stalls must end promptly when the server stops.

Today `TestServer::handle` serves a reply and, for `Reply::End::stall`, calls `stall(client, reply.stall_for)`. That function waits until the deadline or until the client closes, then sends the rest of the bytes if the first part went out. Under Wine, a request handle closed by the download does not wake a blocked receive. So the client side lets the socket stay open until its receive time-out, and `stall` waits until that time-out or its limit, whichever comes first. I want `stall` to also watch `stopping_`, passed as a const reference to the atomic, so the server can shut down without waiting. Watching the flag is simpler than trying to make the client close sooner, and it only touches the loop condition.

For the slow body I add a `Reply::End::trickle` case that sends the remainder one byte at a time, `reply.trickle_gap` apart. During each gap it polls in 20 ms slices, so it can see `stopping_` or a client that has closed its end or hit an error, and return early. It also returns if a send fails. Like the stall case, it only runs when the head was sent. The `Reply` struct needs the new enum value and a `trickle_gap` field, probably in the header. A test should pin two things. A trickled body longer than the download deadline comes back as the bytes so far, close to the deadline. A server stopped during a stall or trickle shuts down without waiting out the limit.